The converter tab has no quick way to reach the tools: Image and Audio to Video, Dub Video, Video to GIF and Watermark are only in the main window's Tools menu. A "Tools" button is wanted in the converter tab's button grid. Clicking it should pop up that same Tools menu just below the button's left edge, so each tool opens from there as it does from the menu bar.

Right now CreateButtons builds a two-by-two grid: the options button, the filters button, the settings button and the subtitle options button. populateMenus already receives the main window's menus. It adds Settings to the Edit menu and two entries, Custom Options and Video-Audio Effects, to the Tools menu, but it keeps no reference to either menu. I would rather not build a second menu for the button. That would duplicate the tool entries and drift from the menu bar. So I keep the menus.tools pointer in a member, store the button too, and add the button to the grid at row 2, column 0. Its click handler pops up the stored menu at the button's global bottom-left point. menus.tools may be null, so the handler checks the pointer first and does nothing if there is no menu. Until populateMenus runs, the pointer stays at its nullptr default.

The header needs a QMenu forward declaration, the two members, the slot, and a toolsButton() accessor so the test can reach the button. The test should check that the button reads "Tools" and that the menu appears exactly at mapToGlobal(QPoint(0, height())). It should then click each tool's entry, confirm the right window opens with its caption and that the menu closes. On a narrow off-screen display it first moves the window so Qt does not shift the menu over.